Test fixtures each reset shared platform state by hand: Reachability's network flag, the keyboard, the screen, the application, the simulated location. Each fixture picks its own subset, so state that one suite forgets leaks into later tests and makes them order-dependent. Every fixture should return all shared singletons to a clean state the same way.

In this HTTP client fixture, both SetUp and TearDown clear the Bundle overrides and then call services::Reachability::setNetworkEnabled(true). In TearDown, that is the only other piece of shared state it restores. Whatever else a neighbouring suite leaves behind survives here: a simulated location, a shown keyboard, a changed screen or application. The same pattern repeats in other fixtures, each with its own list, so which state survives depends on test order. The fix is for every fixture to call base::ResetRegistry::resetAll(), so each singleton's reset is registered once and not re-listed per test.

Here that call replaces the setNetworkEnabled line in both SetUp and TearDown. The explicit Clock, RunLoop and Bundle calls stay as they are. Whether resetAll also restores the network flag needs checking in the registry's registrations. Otherwise the network could stay disabled. A useful test disables the network in one test and then checks that a request in the next test still reaches the local server.